Tarnwick's message routine writes to syslog by opening and closing the log itself, apart from the platform layer's event reporting, which is documented as safe from any thread. A message from Tarnwick can therefore collide with an event report made on another thread. It should go through the platform layer, with the same syslog output as now.

Right now ShowMessage converts the CP932 text to UTF-8 and prints it to stderr. It then calls openlog with the ident "Tarnwick", LOG_PID and LOG_USER, logs at LOG_ERR, and calls closelog. openlog and closelog change process-wide state. ReportEvent in the event log code is documented as safe from any thread, so it probably serializes its own syslog use. ShowMessage bypasses that. If it runs while another thread reports an event, its closelog or its ident can interfere with that report. It also keeps a raw syslog.h dependency in this file, which the platform layer is meant to hide, much as the debug dialog code now loads modules through platform helpers instead of calling dlopen directly.

I'll add a platform function next to ReportEvent. It takes the ident and the CP932 text, does the UTF-8 conversion itself, and takes the same report lock around openlog, syslog and closelog. ShowMessage passes the original text, not the already-converted utf8 string, so the text is not converted twice. The stderr line stays as it is.

A test should check two things. First, that the syslog entry still carries the "Tarnwick" ident, the pid, LOG_USER and LOG_ERR, with correctly decoded Japanese text. Second, that concurrent calls to ShowMessage and ReportEvent do not garble each other's ident.